The main window can only work on one document's word table at a time, and there is no way to reach a corpus from it. Users want to open corpora from the main window: treat many documents as one, index them, list a word's lines across documents, and find keywords. The main window's own table should stay untouched.

Today the header of MainWindowWidget declares ExplorerWindow and no CorpusWindow. It holds a cmdExplore_ button and a lazily created explorer_ pointer, and exposes it through explorer(). There is nowhere to reach a corpus view. The corpus window itself lives in its own class, so here I only need to wire it in. I follow the explorer's pattern: a forward declaration of CorpusWindow, a cmdCorpora_ button, a corpora_ pointer that starts as nullptr, and a corpora() accessor so tests can reach the window after clicking the button.

I create the window lazily on the first click, parented to the main widget. Every click then calls ShowCorpus(""), show() and raise(), so a second click reuses the same window. The button goes into the bottom row beside Explore. The test should click cmdCorpora and get a non-null corpora(). It should then build from two files and query lines and keywords, and check that the main Program's blnWordsGot stays false.